Right now the shortest-path lesson window keeps its tables and settings only in memory. There is no way to save a lesson to a file or open one again. There is also no undo or redo for edits such as changing the stage count, a box count, an edge value or a spacing.

The window should treat the lesson as a document. Every change should be undoable and redoable from the Edit menu. Lessons should be openable from the File menu or by dropping a file onto the window. The title should name the file and show when there are unsaved changes. Closing with unsaved changes should not silently lose them.

Today MainWindow owns everything directly. It holds the RandomSource in m_random, keeps a plain LessonSettings m_settings, and creates the StageTable and EdgeTable as its own children. Each control writes straight into these: wireSpacing gets a pointer to a LessonSettings member and stores the parsed value there. regenerateEdges refills edge values from the random source. Nothing records what the state was before a change, so undo is impossible, and there is no single object that could be written to or read from a file. The title is a fixed string set in retranslateUi.

The root issue is that the lesson's state is spread across the window's members and controls. I want one widget-free object to hold the state, the LessonDocument. It owns the stage table, the edge table, the settings with the texts their boxes show, the file name, the random source, and a QUndoStack. The window keeps a pointer to it. m_settings becomes a const reference into the document's settings values, so the many places that read m_settings keep working but can no longer write behind the history's back. A second copy kept in sync would be easy to get wrong.

Undo has a consequence for control flow. A step can now be undone while the controls show something else, so writing to the model in the handler is no longer enough. Changes must go through the document, and the document must say what to show again. That gives me the slot applySetting(Setting, SettingsState), which hands a setting to the document. It also gives me showLesson, showTables(TableChange, fromHistory) and showSettings(Setting, fromHistory). These refill the controls from the document and redraw. The fromHistory flag matters because a step coming from undo or redo has to rewrite the line edits itself. During typing the edits already hold the text, and rewriting them would move the cursor. wireSpacing therefore also needs the Setting id and the SettingsState text member, so that it can send the typed text along with the value. showStages, showStageCount, fillSettingControls and rebuildTabs(keepSelected) split the old rebuild work so that undo can restore a stage count without losing the selected tab when that makes sense. regenerateEdges moves into the document, because regeneration is now part of a step.

File handling goes into a LessonFiles helper, and the undo and redo actions into a HistoryActions helper. Both are added to the existing File and Edit menus and retranslated together with the rest. A WindowRouting member probably carries the forwarding between document and window. openLesson is public so that drag and drop, and probably a command-line path, use the same code as actionOpen. The window gains dragEnter, dragMove and drop handlers that accept a file, and a closeEvent that offers to save when the document is modified. updateTitle replaces the fixed title with the file name plus a modified mark. It runs on retranslation and whenever the document's modified state changes.

The edge cases need care. Typing into a box should merge into one step and not one step per key; the document tracks a typing step for that. Undoing back to the saved state should clear the modified mark, since that is the stack's clean state. A box count edit that waits for regeneration must be completed before any other step is pushed. The history is capped both in steps and in bytes, because edge tables can be large. Retranslation must not overwrite the title with a stale string.

A test should pin down that editing a spacing and undoing it restores both the value and the box text. Another should check that typing several characters undoes in one step. The title should show modified after an edit and clean after undoing to the saved point. Changing the stage count and undoing should restore the tables and the tabs. Opening a file through openLesson should fill the controls and reset the history.